The QTest data tables in the test files are hard to read. The formatter breaks rows at different points, splits short rows across lines and lets the columns drift apart. Each row should keep the shape it is written in, so a row reads as one record and its columns can be compared with the rows around it.

In unusableImageFails_data, the formatter lays out the "not verified, in German" row differently from the "does not mount" row above it. It leaves the row name alone and starts the stream on the next line with "<< true << 1". The two rows no longer look alike, and the same kind of drift runs through the _data functions in the other test files. In some places short string pairs are split one per line. Fixing it by hand does not last, because the next format run puts the old layout back.

So I wrap each _data body in clang-format off and on markers. The tables are then laid out by hand and stay that way, and the formatter still works on the rest of each file. I join the German row name with its first two values on one line and leave the message and event on their own lines. The switch is local, not a change to the global style, since the usual line breaking is fine outside these tables. The markers have to sit inside the function body around the column declarations and rows, and every file that has such tables gets the same treatment. Nothing changes at runtime. The tests still need to build, and each row should keep the same values.